The text description of the visible top-level windows lists each window's object name, title and whether it is active. It does not say which native window backs the widget. Qt can replace that native window behind the same widget, and tests need to see when that happens.

Right now describe() walks QApplication::topLevelWidgets(). For each visible window it writes a tab-separated "window" line with the object name, the one-lined title and "active" or an empty field, and then goes on to the window's children. Nothing in that line identifies the window-system window. If Qt recreates the native window behind a widget, for example when some flag or attribute changes, the description looks exactly the same before and after, so a test cannot tell.

I'll add a fourth field holding windowHandle()->winId(). windowHandle() can be null for a widget that has no native window yet, so that case prints 0. I'm not calling QWidget::winId(), because it would create a native window just to report it, and describing the UI shouldn't change it. That needs the QWindow include. Any code that parses these lines by field count probably has to accept the extra column, which still needs checking. A test should show that the id stays the same across ordinary interaction and changes when the window is recreated.